The journal report forms, including the reversing-journal report (frmLaporanJurnalBalik), no longer match the project's formatting style. Several lines in print() run past the column limit: the signature, the SQL assembly and the title ternary. The sibling daily, admin and guarantor journal forms have the same problem. This makes the files noisy to review and means a formatter check would flag them. The wanted outcome is that these sources conform to the current style, with every line within the limit. Nothing must change at runtime: the same SQL, the same report titles and the same bindings.

Today print() in frmLaporanJurnalBalik keeps four constructs on over-long lines. The signature has namaPrinted and view on one continuation line. The rows string chains kReceivables, a UNION ALL literal and kDiscounts with its .arg(mappingJoin(...)) call. The sql string builds kJournalSql with .arg(rows, from, to, …) and a ternary choosing between "= 16" and "<> 16". The text passed to fillJournalTexts is a parenthesised ternary on idDepartemen == "16" that picks the inpatient or outpatient revenue title, with dateText(tglAwal, "dd MMMM yyyy") appended. None of this is wrong in behaviour. The lines are simply wider than the style now allows, probably because the formatter's column limit was tightened.

I want a whitespace-only rewrap, the layout the formatter itself would produce. Three things follow from that. The signature breaks before view. The initialisers of rows and sql move onto their own indented line after the "=". The title ternary splits with "?" and ":" indented past the start of the condition. I could extract helpers or rename things to shorten the lines, but that would mix a style fix with a refactor and make the change harder to verify. Keeping every token identical means review reduces to "did only whitespace move".

The main risk is touching something that matters while moving text around. String literal contents must stay byte-identical: the leading spaces in "    UNION ALL", the comparison fragments and the Indonesian titles. The order of arguments to each .arg() must not shift, because the placeholders are positional. The parentheses around the ternary must survive, since without them the + dateText(...) would bind into the false branch only. Indentation inside the literals is SQL text, not code layout, so the formatter must not alter it.

The same reformatting has to go into the sibling forms: frmLaporanJurnalHarian, frmLaporanJurnaAdmin and frmLaporanJurnalPenjamin. There it covers their CetakLaporanJurnal/CetakLaporanJurnalInap signatures, the SqlText .arg chains, the department and amount ternaries, and the bindColumns lists. To check it, I would compare the generated SqlText and the report title for inpatient and outpatient runs before and after, and confirm that a formatter dry-run over these files reports no further changes.